In a chain of master/detail queries (users → areas → actions), moving the users query makes the areas query close and reopen. The actions query closes with the areas query but does not come back. It should reopen with its master, so the screen keeps showing the current area's actions.

Today Query::setMaster wires three master signals. currentChanged calls followMaster, opened also calls followMaster, and closed simply calls close. When QUsuarios moves, QTabelasFunc is reopened for the new user, and its closed signal shuts QAcaoTabela. When QTabelasFunc opens again, QAcaoTabela only gets followMaster. That probably only refreshes a detail that is already active, so the grandchild stays closed. I will have the detail remember, at the moment the master closes, whether it was itself active. The remembered state must be OR-ed, so a second close while already closed does not erase it. On the master's opened signal, I clear the remembered state with std::exchange and call open() if it was set and the detail is inactive. Otherwise it falls back to followMaster. A detail that was never open stays closed.

The header needs a reopenWithMaster_ member, and the source needs <utility>. The test should locate CAIXA and then move to the first user and back. It should then check that QAcaoTabela is active, not empty, and that its CODTABELAFUNC matches QTabelasFunc's current row.